The log-to-text export dialog and its export routine refer to resource strings by bare numbers such as 1270, 1276, 2000 and 19000–19014. The separator labels are reached by adding an index to 19004. A wrong digit still compiles and silently shows the wrong text. It also makes the caller's check of whether an export succeeded fragile, because that check compares against a magic number. I want every string this dialog uses, including message results and help, referred to by a readable, type-checked name, in the same way the other dialogs now do. The text a user sees should not change.

Today `ExportLogText` returns an `unsigned` message id. It returns 1270 for a missing output name, 2000 when the log cannot be read, 1278 when there is nothing to export, and 1276 or 2001 depending on whether `WriteFileChecked` succeeds. `CLogToText::OnExport` then shows that id and picks the information icon only when it equals 1276. The constructor pulls labels from 19000 to 19014, and the four separator radio buttons use `19004 + i`. The separator range convention is recorded in a single comment. The help handler uses 2144 and 1020, the file chooser filter uses 1277 and the folder chooser title uses 2003.

The problem is that the ids are untyped integers. A typo, or an off-by-one in the arithmetic for the separators, builds cleanly and shows unrelated text. The success test in `OnExport` is tied to a literal that has to match the one buried in `ExportLogText`. The neighbouring download and warning-sound dialogs are dropping their local `constexpr unsigned` id lists and calling `LoadResString`, `ShowMessageBox` and `MakeDialogButton` with a `StrId`. This file should follow that pattern so the whole program speaks one vocabulary.

I considered a local block of named `constexpr unsigned` values, as the other dialogs had before. That still lets any integer slip into `LoadResString`, and it duplicates ids that are shared: the help file and help-missing strings are used by the download dialog too. Using the shared `StrId` names (`kHelpFile`, `kHelpMissing`, `kFileReadError` and so on) keeps one definition per string. It also makes the compiler reject a stray number, provided the unsigned overloads are gone or were never there; I still need to check that. So `ExportLogText` changes its return type to `StrId`, and `OnExport` compares against `StrId::kLogExported`.

The separator buttons are the one place where arithmetic on ids existed. I replace it with a small four-element array of named ids indexed by the loop counter. That way the order comma, tab, space, semicolon is visible, and the enum never needs to promise contiguous values. Button ids in the `QButtonGroup` stay 0–3, so the stored `separator_` profile value and the `separator_ >= 0 && separator_ <= 3` fallback keep working unchanged. The filter parsing in `OnChooseFile` that cuts at the first `|` is untouched. Only the id of the filter string changes.

Beyond this file, the `ExportLogText` declaration in its header must change to return `StrId`, and any other caller or test that compares its result to a number must be updated. I also need to confirm that every name I use exists in the `StrId` definition and maps to the same numeric resource as before. Examples are `kNoOutputFileName`, `kLogToTextSeparator`, `kTextFileFilter` and `kChooseFolder`. Otherwise the user would see different text. Another check is that the resource header is included here. The line-wrapping changes in `OnChooseFolder` and `OnHelp` are purely formatting.

A test should pin down the return values of `ExportLogText` by name. A path of two characters or fewer gives `kNoOutputFileName`. An empty log of either kind gives `kNoLogToExport`. A successful write gives `kLogExported`, and a failed write gives `kFileSaveFailed`. Ideally a test would also confirm that each named id resolves to the same string as the old number. That catches a mapping slip, which the compiler cannot see.